The evaluation library writes to the process streams itself. Diagnostics go straight to standard output or standard error depending on the debug flag, and running out of memory prints a message and ends the process. A caller such as blocklistctl explain can watch rule hits, but it cannot decide where compile errors, search errors or file errors go, and it cannot survive exhausted memory. Callers should receive every line the evaluation has to report and choose what to print. Running out of memory should abandon the evaluation cleanly instead of exiting from deep inside it.

Right now this header declares outofmemory as a noreturn function that writes to standard error and exits with status 1. It also has a diagnostics(debug) helper that picks stdout or stderr. patterncounter::count takes the debug flag, turns it into a FILE*, and fprintf's compile and search errors to that stream. The evalobserver interface only sees message and hit, so an observer never learns about errors. An exit buried in countcompiled skips any cleanup the caller would have done.

I'll widen the observer into a sink that also receives compile failures, search failures, open and read failures, and exhaustion. The existing behaviour moves into a streamsink for the plugin. Diagnostics take the raw pieces rather than a formatted line, so nothing has to be allocated while memory is short. outofmemory becomes a throw of memoryexhausted that is caught where the evaluation was entered, so unwinding releases what was taken and the sink decides whether to exit. I'm replacing observer rather than adding a second pointer next to it, since hits and diagnostics belong to the same consumer. A null sink in evaloptions still means the plugin's streams. lcstrndup gets a ucstrndup sibling, and both throw on exhaustion.

Other changes follow. patterncounter takes the sink in its constructor and count loses its debug parameter. blocklistctl's explainer forwards diagnostics to a streamsink and converts bad_alloc from its own vector into memoryexhausted. Callers of diagnostics() still need a look. Tests should pin down a few things: the plugin's output text and streams stay the same in both debug modes, a failing compile reaches the sink's compilefailed, and exhaustion reaches exhausted with the same text rather than exiting from inside the search.